The font code calls the same value `spec` in many places: the parameter of `FontLibrary::Match`, `RequestedPixels`, `Font::Create`, `FontRegistry::Create` and `FontImpl::Open`, the constructor argument, the stored member, and the test. Because the type is already `FontSpec`, the name says nothing about what the value is for. These values are what a caller asked for, which is different from the face fontconfig actually picks (`FaceChoice`). Please rename them throughout so that each one reads as the caller's request. Behaviour must not change.

Today `FontLibrary::Match` takes a `const FontSpec& spec`. It builds a fontconfig pattern from that value. The substituted family goes first, then the raw name if it is different and not empty. After that come the weight from `bold`, the slant from `italic`, and a pixel size from `RequestedPixels(spec)`. That helper turns a negative height into its magnitude and a positive height into 0.85 times that height, and it falls back to 11.0 otherwise. In `FontImpl` the same value is stored as `spec_` and passed to `Match` again for per-character fallback. Across all these places the name `spec` only repeats the type. The meaning that matters, "what the caller asked for" as opposed to the chosen face, is left unsaid.

I'm renaming every one of these to `request`. That covers the parameter in `Match` and its declaration together with the header comment that mentions it, the `RequestedPixels` parameter, `FontImpl::Open`, the private constructor argument, and the member, which becomes `request_`. It also covers `FontRegistry::Create`, `Font::Create` and the local in the `SameRequestSharesOneFont` test. The name `RequestedPixels` already uses this wording, which supports the choice. I considered renaming the `FontSpec` type itself, but that reaches into the public API and every caller, and this needs to be a local, readable cleanup. The `Font::Create` one-liner is now too long for a single line, so I'll wrap it.

The logic stays exactly the same: the same fontconfig calls in the same order, the same cache key fields, and the same lock. The risk is a missed occurrence. A member still named `spec_`, or a stale comment, would either fail to compile or leave the naming inconsistent. A grep for `spec` in the font sources is probably worth doing, since other call sites may use it. The existing tests should pass unchanged. The renamed sharing test still checks that equal requests return the same `Font` and that a different height returns a different one.